Several lines in the deploy command code, and elsewhere in the project, run well past the width the rest of the sources keep to. They are hard to read in side-by-side review and make diffs noisy. The sources should follow one consistent formatting with a line-width limit, applied the same way everywhere, with no change in behaviour.

Right now the signature of send_deploy_request puts four of its five parameters on one line: the URL text, the HTML, the success text and the Responder, with only the TransferStarter on the next. The calls to it in deploy_to_rpi5 and deploy_to_esp32 also pass all five arguments on one long line. The code itself is fine. Only the width is the problem. The same thing shows up across the codebase: test helpers, the updater declarations, and short one-line function bodies like the embedded HTML getters all ignore the width that the rest of the code appears to follow.

I want a formatter to do the wrapping, not hand-picked breaks, so the result stays the same on every future run. That is why I don't put one argument per line. The formatter fills each line as far as the limit allows and then continues on a line indented four spaces. So the two deploy calls break at different places: the ESP32 URL expression is shorter, so the responder still fits on the first line there. One-line function bodies and brace-only blocks in other files get expanded as well, which probably comes from the same style settings. Nothing about behaviour changes, so the existing tests should pass untouched. What should hold this in place is a format check that fails on any file the formatter would still rewrite.